When an upload or a delete holds an athlete's entry for longer than the server's lock wait, the competition console's score upload fails. The same happens when the server ends it as a deadlock. The judge sees an error even though nothing is actually wrong. The deletes already handle this: they run again from their start after a lock conflict. The console's round store should behave the same way and go through once the other session lets go. Its documented results must stay as they are: "成功", "上传成功", the entry-gone message, and a message left untouched on any other failure.

Today ConsoleStoreRound does all its work in one pass. It builds the update statement for the round's scores and counts the athlete's row in wlh_cjb. It then writes inside a transaction and sets *message to "上传成功" or "成功". If the server ends that transaction because a lock wait ran out, or because it picked this session as a deadlock victim, the function simply returns false. Another session only has to hold the athlete's entry a little too long, and a judge's round is lost. The deletes (DeleteAthleteEntries, DeleteAllAthleteEntries, DeleteEmptyTeamRecord) already run again after such a conflict, and the existing test proves that for them. The console is the writer that was left out.

I'll split the function. The per-run work, meaning the count, the transaction and the writes, moves into a local storeOnce. ConsoleStoreRound keeps the parts that do not touch the database: it builds the assignment list and the keyed update, and it returns false early for an empty round or a bad statement. There is no point redoing those on each attempt. The wrapper then hands storeOnce to DbRetryOnLockConflict, the helper that lives alongside the other db utilities. I prefer that to writing a hand-rolled loop, so the console reruns under the same rules as the deletes. The callback returns true once there is a definite answer: either the round was stored, or storeOnce produced a message. The message case includes the entry-gone message, which must not be retried. As far as I can tell, only a false with no message can lead to another run, and whether a rerun actually happens is up to the helper. It probably reruns only for lock-conflict errors, and that still needs a check.

The message needs care. The contract says *message is untouched on any other failure. So each attempt writes into a local string that is cleared at the start of the run, and the caller's *message is set only if that string ends up non-empty. A failed first attempt can then leave nothing stale behind. The header comment should also say that writes ended for a lock conflict are run again from their start.

For the test, I'll generalise deleteRunAgainAfterALockConflict into writeRunAgainAfterALockConflict and add a "console" row. That row calls ConsoleStoreRound for u1/C1/E1/A1 with one score of "91" and checks that the message is "上传成功". The held statement on the entries becomes a share-mode read instead of for update, because that is the kind of lock an upload holds, which is the realistic competitor. The two delete rows on the entries can only keep passing with it if their guard asks for a lock that a share lock blocks; the console row relies on the same thing, and that needs a look. The team-record row still holds the category with for update. The test keeps checking, from what RaceAgainstHeldWrite returns, that the write finished and that it waited.

I'll also widen the final count to cover wlh_cjb as a third figure, and move the expected value into a data column instead of the chained ternary. The expected values are 1/1/0 for a single delete, 0/1/0 for delete all, 3/0/0 for the team record, and 3/1/1 for the console. The console case leaves the entries alone and creates exactly one score row. That pins down the outcome: one row, not one per attempt. A half-done first run must leave no trace.